The command-line runs of the correlator do not notice when standard output refuses what they write. Examples are a closed pipe or a full disk. The summary, the follow mode, the analyser listing and help/version keep going and exit with success, and the user is told nothing. The scan is also unbounded: a logic-analyser driver that never answers makes the listing hang indefinitely.

Every windowless run should report a refused write on standard error and exit with failure. The listing should finish within a fixed time and name the drivers that did not answer or were never reached.

Today only `run` checks its output. It clears errno, writes the correlogram CSV, and throws OutputNotWritten with strerror when the stream goes bad. `summarize` writes its header and rows straight to `out` and never looks at the stream state, and it does not even take an error stream. `follow` writes the header and each queued line with std::endl, also unchecked. It does so while holding the mutex the follower thread needs to hand over rows. `listAnalysers` prints each driver's analysers inline and calls `CaptureWorker::perform` with no time limit. The main program prints help and version with fputs and returns 0. In all of these a broken stdout becomes silent success.

I want one checked write: a `print` that clears errno, writes and flushes, and on failure tells err and returns kFailed. It is exported so main can use it for help and version. I'll factor out `unwritten()` to build the OutputNotWritten error from errno, and `tell()` for the "correlatore: " prefix, since that prefix is repeated everywhere. `summarize` gains an err parameter. It builds each row as a string, either result columns or the failure message, and prints the name plus the row in one call. If that write fails it returns kFailed at once. There is no point analysing further captures that cannot be written. The header goes through print too.

In `follow` I'll move the lines queued by the follower into a local deque under the lock. Then I unlock, write them, and relock. Writing outside the lock keeps a slow reader from stalling the analysis. The write helper keeps the count limit and checks each line. It pops a line only once written, so a refusal leaves state consistent. A refusal stops the loop and is reported, and the function returns kFailed even when no fault came from the follower. A fault still gets its own message. I'll also report a raised row period on err when the follower says it raised one.

For the listing I'll add a bound parameter, kListingBound of 15 seconds set in the header, and compute a deadline. Each driver's find gets a BoundedProgress wrapping the worker's progress with that deadline. Presumably it makes the driver's scan or open phase fail as stalled once time is up. Drivers never started because the deadline had passed go into "unreached". A driver that fails with DeviceScanStalled or DeviceOpenStalled after the deadline goes into "silent" instead of getting its own message. Other errors are still told individually. At the end, one AnalyserListCut error names both groups and the bound in whole seconds, rounded up with std::chrono::ceil. The listing text is built by a `listed` helper and printed per driver through print, so a refused write returns kFailed. The `found` counter still drives the "Analizzatori logici trovati:" header, and NoAnalyserFound still fails the run.

Callers have to change. Main passes std::cerr to summarize and kListingBound to listAnalysers, and uses print for help and version. Main also needs to handle closed standard descriptors before any of this. Otherwise a later open could take fd 1 and the checks would write into a file. The AnalyserListCut, StandardOutputClosed and stall kinds need messages in the operator-message code, which still needs a look.

Tests should pin down a few behaviours. A stream set to fail makes summarize, follow, listAnalysers and print return kFailed, with the system or fallback reason on err. Summarize stops after the refused row. Follow respects the count across batches. A fake source that hangs past a short bound ends the listing on time, names the stalled driver, and lists drivers after it as unreached. A driver that fails for another reason is still reported by itself.